Pasting a block of cells or importing a file into the unit table is slow when it fills drop-down columns such as country, month or vocabulary items. Each cell is matched against the list by rebuilding the text of every entry, and the work adds up across thousands of cells. Matching should accept exactly what it accepts today: the name alone, or the number and name as the list shows them. It should just stop repeating the same work for every cell. A vocabulary field with no item list should simply find no match.

Today `countryPosition` folds the text, then walks every position from 0 to `field.maxShown`. For each one it builds both `key(name)` and `key(ListItem(position, name))` and compares them. `FieldItemPosition` does much the same from `minShown` to `maxShown`. It calls `FieldItemText`, `itemKey` and `itemWords`, and builds `std::to_string(position) + " " + words` for every item on every call. A paste or an import calls these once per cell, so the same strings are rebuilt over and over. That repeated rebuilding is the cost.

For countries, the numbered form already names its answer. If the folded text begins with digits followed by a space, I parse the number with `ParseInteger`, check it against `maxShown`, and compare only that one `ListItem`. Only the entry at that position could have produced that numbered form, so the result is unchanged unless an earlier country is literally named that way. The loop that follows then compares names alone. If the check fails, for example "3 France" when entry 3 is Germany, the text still goes through the name loop. A country literally named that way would still match.

For months and vocabularies I want a per-list cache holding each item's key, its words, and its numbered form. I key the cache by the `items` pointer, or by a private sentinel address for months, and keep it in a `std::map` guarded by a mutex. I use a mutex because imports may run off the GUI thread, which still needs a look. Map nodes never move, so the returned reference stays valid after the lock is released, and an entry is complete before any other caller can see it. I could cache inside `FieldDef` instead, but it is probably shared and const, so a side table is less intrusive. A vocabulary field with null `items` now returns early. Otherwise every such field would share one cache entry under the null key.

The cache is filled from 0 to the first caller's `maxShown`. So the lookup clamps its bounds to the cache size and starts at `max(minShown, 0)` to avoid negative indexing. I still need to check two things. First, whether fields sharing an `items` pointer can differ in `maxShown`. Second, whether `FieldItemText` depends on anything besides the list. Either would make a per-list cache return the wrong keys. Empty items stay unmatched, as before.

Tests should cover several cases. "3 Germany" resolves to 3, and "3 France" does not resolve to 3 when entry 3 is Germany. A bare name still resolves, and a number above `maxShown` is refused. For vocabularies, item text, words alone and the numbered form all resolve, and `minShown` is still honoured. A vocabulary field with null items gives no position. Two fields with different lists must not share cached keys.